The table phase and this file split an extracted index text into statements in two different ways. For an inactive index, the table phase's ALTER INDEX statement starts with a stray line break. Both places should cut and run that text identically, so logs and behaviour agree.

This file keeps a private `indexStatements` in its anonymous namespace, along with the `kAlterIndexLine` marker. It cuts an index text just before the "\nALTER INDEX " line, so the CREATE INDEX piece keeps its line ending and the ALTER INDEX piece starts at the keyword. `TablePhase::indexStep` runs the same kind of text through its own `splitStatements`, which cuts at semicolons outside quotes and comments. There, the second piece starts with the "\r\n" left after the first semicolon. Two splitters for one extractor format drift apart, so I keep the one that knows the format. It goes beside `newStatementCursor` in the shared sync helpers, declared in their header, which also needs <vector>. I delete both local copies.

I don't share the semicolon splitter instead. The extractor's inactive-index text has a fixed shape, so a single find on the marker is enough. Text without the ALTER line still comes back whole. This file probably still calls `indexStatements`, so I need to check that it includes the helpers header. The table-phase test should pin the ALTER piece to exactly "ALTER INDEX \"PEDIDO\" INACTIVE;\r\n" and keep checking that the target index ends up inactive.